When a configuration file gives two groups or two tags in one place names that differ only in letter case, the loader keeps the first and drops the rest, so data quietly disappears. Only devices are renamed today. Clashing names at every level should be renamed instead, and so should a device or group that takes the control branch's name, so that nothing is lost and every item stays reachable. When the document opens such a file, the user should hear what was renamed. Before the first save over it, the user should be told that the original is kept as a .bak because its names changed, not because it is damaged.

Today the document test owns the renaming rules for devices. It builds six devices, "Pump", "PUMP", "Pump v2", "pump", "Boiler" and "boiler", and checks that each later clash goes in under the first "name vN" that no device of the file bears. That is why "PUMP" becomes "PUMP v3" there: "Pump v2" is already taken. Groups and tags get no such treatment. The loader's own test shows that a group "north" beside "North", or a tag "LEVEL" beside "Level", is dropped, and only the first one stays.

I am moving the renaming into the file loader and applying it at every level: devices, groups within a group, and tags within a group. It also covers the reserved control-branch name, "_control" in any case, for a device or a group. A tag may keep that name, and a tag may share a name with a group. The rule stays the same everywhere: the first "name vN" that nothing of its kind in that place bears. Nothing is dropped, and each rename reports the item ID as it was and as it is now. The rules then have one home, the loader's test, which builds a file with clashes at each depth and the reserved names.

With the rules pinned down in the loader test, the document test no longer needs the six-row table. Repeating the numbering logic in two places would make both tests break together whenever the rules are tuned. What is left for the document is its own part of the flow, so I narrow the test to two devices, "Pump" and "PUMP".

That document part has several steps. Opening the file gives one message box naming "\"PUMP\" is now named \"PUMP v2\"", and the tag is found as "PUMP v2.T". The document is marked modified, but loading writes nothing to disk. The first save keeps the original bytes in the .bak file. Reopening the saved file finds the tag case-insensitively as "pump v2.T", and this clean reread raises no further box.

The kept-file message has to change. Previously the test only counted two boxes. Now the second box has to say that the file gave devices, groups or tags names that item IDs cannot tell apart, or a reserved name, that they were renamed when the file was read, and where the original is kept. A user who sees only "devices" would be misled once groups, tags and reserved names can also trigger a rename. So I check the exact text, tighten the count to an assert, and rename the test to say the file is kept for its names. The log must carry both the "renamed from: PUMP to: PUMP v2" line and a "Configuration file read with names changed - original kept as:" line ending in the .bak path. The existing line-by-line search over the scratch log checks both.

Other things need a look too. The loader's test drops its clash expectations and its dropped count. Its name loses "Clashes", and it needs the temp-folder header for the new file-based test. The browse-to path is worth exercising as well, since renamed and reserved branches are only useful if a DA 2.0 browser can reach them by full name in any letter case, with the control branch reachable only while it is allowed.